Each of the four reference-object record kinds (leading 30, first endpoint, second endpoint, subsequent 30) handles an object name in cc 15-44 that matches no station by repeating the same steps itself: echo the record, print the kind's message, close with a blank line. The copies are easy to let drift apart, and adding a kind means copying them again. I want that unmatched-name report produced one way for every kind. The printed output must stay exactly as it is, and each kind must keep its own follow-up, such as bypassing later records.

Today `object_key` only looks up cc 15-44 through `c.names.key_of` and returns the optional. Every caller then checks for an empty result and does the reporting itself. It calls `echo(c, rec)`, writes zero or more leading message lines with `c.report.line`, and ends with `finding(c, ...)` on the last line. Two callers also set a bypass flag: `leading_record` sets `refs.bypass_group` and `first_endpoint_record` sets `refs.bypass_next`. The message texts differ from kind to kind, but the shape is the same every time. That repetition is what I want to remove.

I will have `object_key` take the kind's message lines as an `initializer_list<string_view>`. On a miss it echoes the record, writes each line and closes with `c.report.empty()`. It still returns `nullopt`, so callers keep their own control flow. I could have passed a callback for the whole failure path. But only the text varies, and the bypass flags still belong with their callers, so a plain list of lines is the smallest interface that fits. Keeping the return type optional also lets the second endpoint and subsequent 30 handlers shrink to "if found, check" or "if not found, return". I need to add `<initializer_list>` and `<string_view>` to the includes.

The main risk is matching the old output exactly. The last line used to go through `finding`, and it now goes through `report.line` followed by `report.empty`. I am assuming `finding` does just that: write the line, then a blank line. I need to confirm this in its definition before I rely on it. If it does more, such as counting findings or adding a prefix, then routing through it stays the better choice. The message strings, including their leading and trailing spaces, must be copied character for character. The leading 30 message, for example, ends in a trailing space on its first line.

There is one ordering change. In `leading_record` and `first_endpoint_record`, the bypass flag used to be set before `echo` ran, and now it is set after. That only matters if `echo` reads `c.refs`. Probably it does not, but I should check. An empty message list would print only the echo and a blank line. No caller passes one, so I am not guarding against it.

Tests should feed each of the four record kinds a name that matches no station. Each should then produce the echoed record, the kind's message lines in order and exactly one blank line after them. They should also show the bypass behaviour still applies. After an unmatched leading record, the following subsequent 30 records are skipped. After an unmatched first endpoint, the second endpoint record is skipped. A matched name in each kind should produce no unmatched text at all and carry on into the distance checks as before.